The help button on the main window gets its image from the system icon theme. On a machine without that theme it shows a missing-image mark instead of a help glyph. The button should carry its own glyph, drawn cleanly at both normal and high-DPI scale, so it looks the same everywhere.

Form_Main->BitBtn1 takes its icon from the desktop's icon theme. That only works where a matching theme is installed. Elsewhere Qt falls back to a placeholder, and the user sees a broken-image mark on the main window's help button. A theme fallback name would still depend on the platform, so I'd rather have the button carry its own bundled glyph. Providing it at 16×16 and at 32×32 gives a crisp image on a 2× display instead of a blurry upscale. The button's iconSize should stay 16×16 so the layout doesn't shift. The new images probably need to go into the resource file and the build, and the place that sets up BitBtn1 still needs a look.

The test should pin down that the icon reports exactly those two sizes through availableSizes(), in that order. That rules out a theme icon, which wouldn't list these fixed sizes. It should also check that iconSize() is still 16×16, so the larger image is only used for scaling and doesn't enlarge the button.